The voice tests need two things in several test files: a way to pin the voices-per-vector width for a test and restore the machine's width afterwards, and a set of pass-through voice controls. Today each lives privately in a single test file. The coming tests of run-based rendering need both, so they should be shared instead of copied.

Right now the pack-width test file defines its own PackWidthScope in an anonymous namespace. It sets Voice::setPackWidth and restores the saved Voice::packWidth() in its destructor. Separately, a voice test fixture builds a unity() VoiceControls with the cutoff open, drive 1, pitch ratio 1 and volume 1. With rendering moving to Voice::renderRun over runs of frames, more tests will want to fix the width and feed controls that let the oscillators through. A third private copy would drift. I'm moving both into the shared enginetest helpers next to FakeUi. The fixture's unity() becomes a thin call to the shared one, so existing tests keep their name.

I'm making the scope non-copyable: a copy would restore the width twice, at the wrong moment. The shared controls leave resonance and filterAmount at their member defaults instead of setting them to zero. I still need to check that those defaults are zero so unity() behaves as before.

The pack-width tests must also cope with machines that lack wide vectors. They should skip widths above Voice::widestPackWidth(), and clamp their expectations to it.